The word class guesser files too many phrases as "Redewendung ohne Verb" when they do contain a verb. A phrase only counts as having a verb today if one of its words is a known verb exactly or with a two-letter ending dropped. Spanish phrases that start with an unknown infinitive, such as "escribir a máquina", and German phrases that end in a compound verb, such as "die Hosen herunterlassen", are missed. These should be classed as phrases with a verb, so that new entries get the right class.

Right now, operator() treats a word containing a space, or one ending in '!' or '?', as a phrase. It lowercases the words and asks isVerb of each one. isVerb only finds words that are in verbs_, directly or with the last two letters dropped. So a phrase gets kRedewendungMitVerb only when one of its words is a listed verb in nearly its listed form. Spanish infinitives not in the list, and German separable or prefixed compounds, never match, even though word order shows where the verb usually is.

I'll move the decision into a private helper, hasVerb, declared in the header. It keeps the any_of over isVerb first and returns false on an empty list. For Spanish it then tries looksLikeSpanishInfinitive on the first word, the same test already used for single words. For German it checks whether the last word, with one or more leading characters cut off, is a known verb. I considered matching any suffix of any word, but that is too loose. Using word position is cheaper and fits how the two languages place the verb.

The risky edge case is tiny tails: "-sen" in "lesen" would otherwise count as a verb. I'll require at least kShortestVerb, 4 characters, to remain, which still lets "essen" through. The prefix loop starts at 1, because the whole word was already checked through isVerb. Tests should cover a German compound at the end, a Spanish infinitive at the front, a German last word whose only known-verb ending is shorter than 4 characters (this must stay without a verb), and a phrase with no verb at all.